The display state keeps its own copy of the viewport size, and that copy can drift from the 3D device's actual viewport. The device should be the only record of its viewport. The Clear command should decide whether the device clears the whole target from the device's real viewport, and should still work when no device exists yet.

Right now Clear picks the device path in two cases. One is when op.values[0] is 1. The other is when the background pixel is 0, the current bitmap is the screen (n == 0), and g_display.viewportWidth and viewportHeight equal the display size. Those two fields are only set in CreateD3DDevice after SetViewport, so they are a second record that nothing keeps in step with the device. With the device now keeping its own states, including when it moves onto GL, the fields are going away. Clear has to ask the device itself through State().viewport.

g_display.device can be null, for example before CreateD3DDevice runs or after the display is released. So I take a pointer that is null when there is no device. With no viewport, the automatic path does not apply and the software clear runs. The explicit values[0] == 1 case stays as it is. The display test that checked viewportWidth should now read device->State().viewport.width. A Clear test could cover three cases: a full-size viewport, a smaller one, and no device at all.